Data-driven network tests that address the test server by a spelling containing "localhost" fail on machines where that name doesn't resolve to a loopback address. They should be skipped there with a clear reason, so a host's resolver setup doesn't show up as a product failure.

Today NetworkPorts::directIsRefusedAServerThePanelHolds already skips rows that need IPv6 when hasIpv6Loopback() is false. It then goes straight to building a ServedPanel and choosing a port using the panels value. If the address it builds contains "localhost" and the machine can't resolve that name, the row fails for reasons that have nothing to do with the code under test. The same gap exists in SenderThroughPanel::everySpellingOfTheServerGoesThroughThePanel, so I want one shared helper header, support/LocalhostName.h, with a SKIP_UNLESS_LOCALHOST_RESOLVES macro that both tests can include.

It has to be a macro, not a function, because QSKIP must return from the test function itself. In this test I pass panels + spelling, so the check sees the whole address the row uses. The macro probably skips only when the text contains "localhost", and it should run after the IPv6 skip, so numeric spellings still run everywhere. A test should pin that down: rows that don't mention localhost must never be skipped.